In the bank's preset list, the user can only move the highlight and choose an item. They cannot copy or paste a preset without leaving the list. The list should accept its own keys for these actions, stay open while doing so, and then show the updated entries.

Right now ReadMenuKey waits for a key and drops any notice. It hands the key to ServeProgramKey under the Menu scope, and it returns only when ResultOf maps the key to a movement, a choice or Esc. A key that is neither falls back into the loop. So a caller has no way to learn that a particular key was pressed while the list stays open. I am adding an overload that takes a span of the caller's own keys and checks it first, returning a new MenuResult value Own. Because the check comes first, an own key is not passed to ServeProgramKey or ResultOf at all.

The existing three-argument form forwards an empty span, so current callers behave exactly as before. The header needs <span>, and this file needs <algorithm> for std::find. The popup menu code has to pass the keys through and handle Own. A test should pin down that an own key returns Own even when it is also a digit or a program key, and that with an empty span nothing changes.